The notification status messages in the app model are not picked up for translation the way the other classes' strings are. They are looked up under a bare "AppModel" context through a private helper, while the rest of the project uses namespace-qualified contexts. Please make these strings extractable and translatable under the model's proper `tavelo::AppModel` context. This keeps translators' catalogues consistent and lets localized builds show them.

Today the source defines a file-local `tr` in an anonymous namespace. It calls `QCoreApplication::translate("AppModel", text)` and hands back a `std::string`. The notification completion messages in `handleNotificationCTA` and `refreshNotificationState` go through it. Because it is a free function with a hard-coded context, the extraction tool probably cannot tie these calls to the class. The context string also lacks the `tavelo::` prefix that the other services now carry. Instead of patching the literal, I want the class to own its translation functions. I add `Q_DECLARE_TR_FUNCTIONS(tavelo::AppModel)` to the header, with the `QCoreApplication` include, and delete the helper. That gives lupdate a recognizable class context, and it matches how `LaunchAtLoginService` and `LaunchAtLoginError` are being handled.

The member `tr` returns `QString`, so each call site needs `.toStdString()`. That covers the four CTA outcomes and the "Notifications are on ✓" message wrapped in the optional. The message texts themselves stay the same, including the ellipsis and the check mark, so untranslated output should be unchanged. Existing catalogue entries filed under the old "AppModel" context still need a look so they move to the new context. A test should check that, with no translator installed, each `NotificationEnableResult` yields the same English text as before.